The source no longer follows one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments in neighbouring lines do not line up, one include sits out of alphabetical order, and an empty loop body is spread over two lines. In the save tests, a long buffer write and two loop assertions are single overlong lines, and the comments beside the list of kept file names are padded unevenly. I want the files brought into one uniform style without changing any behaviour, so that later diffs show only real edits.

The code is correct but unevenly laid out. In the save tests, TheFileIsWrittenThroughItsLinkInTheTargetsFolder writes its 56-byte prefs buffer, built with fileOf, in one long statement. In TemporariesOfAKilledSaveAreRemovedAtTheNextStart, each check loop over the stale and kept names has its assertion on a single line. The comments beside the kept entries are padded two spaces past the longest name rather than one. Other files show the same drift: unistd.h sits between functional and iterator, trailing comments on adjacent constants such as MAX_LINKS and TEMP_SUFFIX or NOTICE_Y and ADVANCE are not aligned, the fprintf message in saveMerged and the condition in isTemporaryOf overrun the width, and the EINTR retry loop in PlayerFileLock has an empty body split across two lines.

Fixing these one by one by eye would drift again, so I mean to apply one formatter style to every file at once. That means wrapping at the same column everywhere, putting continued arguments under the opening parenthesis, moving a streamed message like the trailing `<< name` onto an indented continuation line, aligning comment runs one space past their longest line, sorting includes, and collapsing the empty loop to `{}`. The test file gets the same treatment as production code.

The edge to watch is that nothing except whitespace and line breaks changes. In the tests the byte values passed to fileOf, the length 56, the relative symlink target, and every name in the stale and kept lists, along with its comment text, must stay exactly as they are, because the test relies on those names matching or failing to match the temporary-name rule. Moving unistd.h later among the system headers should be harmless, since it probably depends on nothing included after it, but I will build to confirm. Braces and the scope of each for loop must stay as they were, so that the wrapped EXPECT lines still sit inside their loops.

No new test is needed. The existing suite, including both save tests, should pass unchanged, which shows the reformat altered no behaviour. Running the formatter again over the files should then report nothing left to change.